Reading a large triplet table keeps one line number per patch just so error messages can name where a patch stands. That doubles the memory held beside the patch list. Memory should stay near the patches alone, and every message should still report the right line.

Today TripletTable keeps `lines`, a vector holding the starting physical line of every patch. It grows in step with `patches`, and ComplainAboutEntry indexes it directly. The usual table has one patch per line, so those numbers just count up by one and carry almost no information. I want to store them as runs instead. Each run records its first patch index and that patch's line. A new run starts only for the first patch or when the next patch's line is not the previous run's line plus the index offset, which happens after blank lines, comments or headers. The lookup is an upper_bound on firstPatch, then the offset added to the run's line. I considered storing only the gaps, but that would need a linear scan on lookup, and runs give a log-time answer.

RecordLine assumes patches arrive in index order. That holds because LineInput records `patches->size() - 1` right after pushing the patch. ComplainAboutEntry has to call LineOf instead of indexing. The fuzzer can no longer compare the sizes of `lines` and `patches`. It should check that `lineRuns` is empty exactly when there are no patches, and that LineOf stays within [1, lastLine] and never decreases. While I'm in this code I'll also reserve room for the patches of regular files, estimated from the first block.